When the wizard window is reactivated while a deferred focus is still pending, it currently leaves nothing focused until the delay runs out. It should put the focus back on the welcome text and let the pending control take it when its time comes. Reactivation should also never restore a remembered control that belongs to a page no longer shown, even if that control is visible and enabled.

Today, if the window is deactivated and reactivated while a focus is pending, Activate leaves the focus alone, so FocusedControl reports 0. Only after Idle(100) does the Next button get it. For that whole stretch the window has no focused control, which is a bad state for keyboard and screen-reader users. I want Activate to give the heading, kWelcomeText, its focus back during the pending period. It must not cancel or reset the timer: after Idle(99) the text should still hold the focus, and one more tick should hand it to kNextButton. The test has to pin down that boundary exactly, so that a restarted timer shows up as a failure.

The second gap is in how the remembered control gets checked. The restore logic probably only looks at whether the remembered control is visible and enabled. But a control on another page, such as kFolderChooser, can pass both checks while not being on the current page at all. Restoring it would move the focus somewhere the user cannot see. So the check has to ask whether the control belongs to the page now shown. I'll set state.focus.remembered to kFolderChooser, assert that it is visible and enabled so the test really covers this case, and expect Activate to fall back to kOperationChooser, the page's own choice.